When the frame pause is set to zero, the polling loop spins without ever giving up the CPU. On a busy or single-core machine it can starve the worker threads that do the actual checksum and transfer work. Zero should still mean "poll again at once", but it should leave those workers room to run.

Right now `next_frame` sleeps for `frame_ms` milliseconds when the value is positive. When it is zero it returns straight away, so the main loop turns into a tight busy loop. That was bearable while workers blocked on their own, but the semaphore wait now spins briefly before it blocks. The checksum stage also opens and hashes several files at once. So more threads compete for cores, and a main thread that never yields can keep a worker that waits for a CPU from running. The fix is to call `sched_yield` in the zero case, which needs `<sched.h>`. Sleeping even a microsecond would bring back timer latency that a zero pause is meant to avoid. A yield costs almost nothing when no other thread is runnable.

Positive values behave exactly as before. Negative values probably fall into the yield branch too, which seems harmless. A test should run a zero-frame job on a single CPU, with affinity pinned, and check that the check and download stages still finish and report.